The project_elements and list_readers fuzzers each carry their own copy of the same code: print the driver's fault message to stderr and abort when it is non-empty. I want that behaviour defined in one shared place, so every fuzz target reports faults the same way and future targets don't copy it again.

Right now each fuzzer entry point calls its driver's ReadEverything, checks whether outcome.fault is non-empty, and if so writes the message with fprintf to stderr and calls std::abort so libFuzzer records a crash. The project_elements fuzzer and the list_readers fuzzer do this word for word, and each includes cstdio and cstdlib only for it. I'll move the check into a small shared header, tests/fuzz/fuzz_fault.h, with an AbortOnFault helper that takes the fault string. Each target then passes its ReadEverything(...).fault to it and no longer needs those two includes. I'm not putting this inside the drivers, because they return the outcome and leave the reaction to the caller.

The helper has to keep the current behaviour exactly. An empty string means no action. A non-empty one prints the message followed by a newline to stderr, then aborts. Passing a temporary's member into a const reference is fine for the call's lifetime. The build files probably don't need changes for a header-only helper, though that still needs a look. It is also worth checking whether other fuzz targets repeat the same block.